The number of worker threads for a compute run can't be set from the program's settings file. Today the GUI form and the CLI table command each hard-code "every processor". Users want a Workers key in the settings that is honoured, with the processor count as the fallback, so both front ends behave the same.

Right now TCorvaneEngine::Workers defaults to 1. The GUI form assigns TSignaturePrefetcher::DefaultWorkers() right after it builds the engine. RunTableCommand does the same after StartUp and then lets a --workers option override it. ReadSettings never touches Workers, so the settings file can't influence it, and the default lives in two callers. The natural home is ReadSettings. I'll read the "Workers" string from the section, parse it with TryStrToInt, and use it only if it is greater than zero. Zero, negative or unparsable text falls back to DefaultWorkers().

That means both front ends drop their own assignment and their SignaturePrefetch include. The CLI's --workers still applies afterwards, since it runs after StartUp. That assumes StartUp calls ReadSettings, which is probably true but still needs a check. The libjpeg benchmark relied on the default of 1, so it should set Workers = 1 explicitly now. The header comment should mention the key. Tests should pin the first-start default equalling DefaultWorkers(), plus "3" giving 3, with "0" and "many" falling back.